Panels look different on each machine. Text takes whatever font and size the desktop or display scaling chooses, so labels and controls overflow or get clipped in boxes that were sized for one particular font. Text should render at a single predictable size everywhere, offscreen included, so panel layouts hold.

Today ui_start forces the C locale for numbers and keeps the application alive when the last window closes, but it leaves the font to Qt. Qt takes it from the platform theme, desktop settings or DPI. The panels' boxes are fixed geometry measured against one font, so any other family or point size breaks them. Point sizes in particular scale with the display's resolution. The fix is to set one application-wide font in ui_start, before any widget exists: DejaVu Sans with a pixel size of 12. A pixel size does not follow DPI, and setting the font on the application means every widget inherits it.

Widgets that change their own font still inherit this base. One example is the child frame's title, which probably turns bold when highlighted. If DejaVu Sans is not installed, Qt substitutes another family, so the exact metrics only hold where the font exists. A test should pin down the pixel size and family offscreen and check text widths against the measured boxes.